Clearing the data from the toolbar currently also drops the current run before the tags are reset and the data is cleared. Clear should only reset tags, clear the data and refresh, leaving any run alone, because dropping the run there is unwanted.

The test FileCommandsLeaveTheViewToTheCounter records every file-level call in f.fileCalls. After Save, Open and a Clear from the toolbar, it expects Save_Data, Open_Data, Refresh_Data, then dropRun, Reset_tags, Clear_Data and Refresh_Data. So the Clear command probably starts by calling dropRun before Reset_tags. The wanted behaviour is for Clear not to touch the run. The real change belongs in the Clear handler, probably in the main window code, and that still needs a look. The fixture's recording of dropRun may then be unused, and I need to check that too.

In the test I only drop dropRun from the expected sequence. The order of the rest stays the same: Reset_tags, Clear_Data, Refresh_Data after the earlier Save, Open and Refresh. expectView(c, Groups) stays as it is, which confirms that the view still belongs to the counter. Pinning the full ordered call list is the right check, because it catches a dropRun that slips back in and also any reordering.